After the camera renders the recorded scenes into a movie and shows the preview, going back to the camera should free that preview. Its media player and the decoder inside it should go with it. The preview is never shown again, so keeping them alive wastes memory and decoding resources for the rest of the camera session.

In this camera recording test suite, a recording runs through renderVideo into the VideoPlaybackViewController preview. After backAction, the container is expected to hold only the camera controller. Nothing yet checks that the preview and its avPlayer are actually destroyed. If a strong reference survives, the decoder stays alive. It could be a cached videoPlayback() pointer on the controller, a capture in a completion block, or an observer. The likely fix is to clear that reference when the camera comes back, not just to remove the child view controller. What still needs a look is where the controller keeps the preview and whether the player registers any notifications that capture it.

The test should record two scenes, render, and let the transition run past kTransitionDuration. It should then take weak pointers to the preview and its player and press back. After advancing the transition again, it drains the main queue, because deferred teardown can land there. Finally it asserts that the children are just the controller and that both weak pointers have expired.